The order quantity text ignores stock. Lines show "Quantity N, suggested from …" even when packs are already on hand or on order. The text should say how stock reduces the suggestion and when stock covers a line. It should also flag a typed quantity that the figures no longer support, so a person can trust or correct each line.

The header comment on AppendQuantityText documents two outputs today. One is "Quantity 3, typed." and the other is the suggestion text built from monthly tests, tests a bottle, months and repeats. Nothing is said for a default line of one. Stock on hand and on order now feeds the quantity, so the old wording would give a number that no longer matches the figures it lists. The declaration stays the same: it still appends to `out` so refills allocate nothing. Only the documented phrasings grow.

The comment needs to list the new cases. One appends ", less 4 on hand and 1 on order." to the suggestion. One gives "On hand 4, on order 1: covered for 3 months." when stock meets the need. One gives "Typed 10; the figures now suggest 13." when a typed value disagrees. Edge cases for the tests to pin are zero stock, which should print no "less" clause; only one of on hand or on order being set; a bare "covered." when there is no suggestion; safety months; and the cap being applied after stock is subtracted.